On summary and breakdown sheets there is no way to file a finishing line's current details back into the finishing master as that set's components (歩掛). If the master loses or drifts from what the estimate uses, it has to be repaired by hand. An edit button that re-registers them from the cursor line is wanted.

The sheet commands enum in this header lists the edit operations. editButtonCount fixes the size of the array that editButtons(page) returns, and that array drives the button row. Composite lines already have 部材登録, but nothing writes a finishing set's components back. I'm adding a RegisterFactors entry next to InsertComposite, since both act on a line's lower sheet. It gets its own command, not an overload of RegisterMaterial, because it targets the finishing master and has its own confirmation. The button count goes from 17 to 18, and editButtons gets a "歩掛登録" entry with a tooltip.

offeredOn has to limit it to the summary and breakdown pages, like InsertComposite. runCommand needs to dispatch to MasterActions::registerFactors. That function does nothing on detail rows and on lines that aren't blKubun 999 with positive bmKubun and bsKubun.

The row-commands test needs to pin the button order and its absence on the detail page. A walk test should delete a master component, click the button and confirm. It then checks that MAS_SIAGE02 holds the per-㎡ components again and that the head line is unchanged.